When the display offers a wide full-screen mode but no mode of the game's own size, a preference for the game's own size keeps the game windowed. This happens when the profile was saved on another screen, and so does unticking the wide option. In that case the wide mode should be used for full screen. Turning wide off should change nothing, and the options dialog should not offer a choice it cannot honour.

In PSelectFullscreenModes, the branch that logs the wide mode leaves m_wide as it was. If m_normalMode is negative and the stored wish is false, the server later has no normal mode to go full screen in. SetWideModePreferred has the same gap: it returns early only when m_wideMode is negative or the wish is unchanged. So turning wide off with no game-size mode goes on to the reset path, and per the existing test that reset comes out windowed at 1024x768. I force m_wide to true in that branch when m_normalMode is negative. I also make SetWideModePreferred return early when either mode is missing. Clearing the stored wish elsewhere would not be enough, because a saved profile can bring it back.

The options dialog's OffersWideScreen should also return false when GetNormalMode() is negative. Otherwise the box toggles nothing. The frame test should pin down that SetWideModePreferred(false), with only a 1366x768 mode, leaves the server full screen and wide-preferred, with no Reset call.